The series grid cell code does not match the project's formatting style: some lines run too long, includes and using-declarations are out of order, and brace placement is inconsistent. One header parameter name also differs from its definition. Bring these into line without changing behaviour.

In the header, the DrawBarGraph declaration is wrapped at a different point than the formatter wants. DrawLink's last parameter is declared as register_, while the definition already calls it registerArea and uses it in the AddTextArea call. The mismatch is harmless to the compiler but confusing to read, so I rename the declaration to match. I leave the definition alone.

The same style pass covers the sibling files. It rewraps long lambdas, ternaries and the out-of-range tip string, expands the empty constructor body, and puts case braces on their own line. In the test, it sorts the includes and using-declarations. The test also declares a second cell in a scope that already has one, so I rename it to fresh. That avoids a probable redeclaration or shadowing problem and makes the intent clearer. None of this should change output. The existing tests, such as the bar-graph colouring and value-order tests, should pass unchanged and are the check that behaviour stays the same.